The NEON path of the hex-decoding primitives reads the input by raw pointer at several points instead of working from the 64-byte blocks the caller has already loaded. The odd-aligned pair extraction loads again from p + 49, and text storing takes a bare pointer. Callers have to juggle pointers and offsets alongside blocks, and the interface probably differs from the other back-ends. The NEON primitives should take blocks only: the current block, the next one, and a parity flag. Decoded output must stay the same.

Today `load` fills four `uint8x16_t` registers from p. `store_even_pairs` takes only a raw pointer and de-interleaves with `vld2q_u8` at p and p + 32. `store_pairs` computes digit values for the four registers of the current block. For the fifth vector it does a fresh unaligned `vld1q_u8(p + 49)`, which reaches one byte past the block, so it needs a pointer separate from the block. There is also a `text_blocks = 1` constant, and I want callers to stop relying on it. My plan is for every entry point to take blocks. `store_pairs` gets the next block.

For d4 I can shift: `vextq_u8(d3, digit_values(next.v0), 1)` gives bytes 49..64 in digit form. That equals the old load, because `digit_values` works byte by byte and the shift only moves lanes. Only byte 64 comes from the next block, and `next.v0` is already loaded, so there is no extra memory access. `store_text` still uses `vld2q_u8`, because the de-interleaving load is the cheapest way to split highs from lows. I keep the source pointer inside `block` and add `odd` to it, so one function covers both parities. This means `store_text` may read one byte past 64 when `odd` is set. That matches what the odd case needs, but I still need to check that the caller guarantees that byte is readable.

Callers of `store_even_pairs`, `store_pairs`, and `text_blocks` must change to pass blocks and a parity flag. I probably also need to update the matching signatures in the other back-ends. Tests should decode inputs at even and odd offsets, including pairs that cross a 64-byte boundary. They should compare the output against a scalar reference.